When the career chart highlights a mission, the status line reads only "campaign total 152,100 (this mission 9,080)". It shows the mission's total but not the score, the bonus or the time that make it up. The one-line mission summary already shows them. The status line should carry that same breakdown, in the same wording, next to the running total.

Right now MissionSummary builds "label: score X + bonus Y = Z, time T" inline from mission.values, using GroupedNumber and MissionTimeText. RunningTotalSummary prints only GroupedNumber(mission.values.total) after "this mission". So the chart's status text drops information the user can see elsewhere. I could copy the score/bonus/total/time concatenation into RunningTotalSummary, but that gives two copies of the same format, and they could drift apart. I would rather pull the values part into a small helper in the anonymous namespace that takes a MissionValues. MissionSummary then becomes label plus ": " plus that text, so its output does not change. RunningTotalSummary wraps the same text in parentheses after the campaign total. Time still goes through MissionTimeText, so odd forms such as "12:5" come out exactly as the listing writes them.

The example comment above RunningTotalSummary in the header needs the new format. The chart test that checks Bravo's twelfth mission status must expect "17,400 (score 1,890 + bonus 110 = 2,000, time 3:33)". A unit test for RunningTotalSummary should pin the full string. Any existing MissionSummary tests should still pass untouched.